Resuming a cut download should never build a file out of the wrong bytes. When we ask the server to continue from where the partial file stops, the reply can fail to continue it: a 206 that starts at another byte, a 206 whose total length differs from the file we are continuing, or a 416 because the partial file on disk is longer than the server's file. In each case the download should start over once, fetching the whole file. Also, a weak ETag cannot prove two files are byte-identical, so it must not be used to validate a resume; the file's date should be used instead.

The resume tests already cover a clean continuation and the case where the file changed or the server ignores ranges; there the server answers 200 and the whole file replaces the partial. What they do not cover is a server that claims to send a range but sends the wrong one. The `CutAt` helper sets up a partial file by adding a one-shot "cut" fault on the download endpoint at `bytes`. It then checks that `Resumable()` returns `kDownloadIncomplete`, that the partial has exactly that size, and that the download note is beside it. Whether the downloader checks the Content-Range of a 206 against the offset and length it expects, and how it handles a 416, is something I still need to confirm in the download code. If it appends whatever a 206 carries, the result is a corrupt file that looks complete.

The rule I want is simple. A reply that does not continue the file exactly as requested discards the partial and restarts without a Range header. It does this once, not in a loop. I prefer a single clean restart over trying to make sense of a mismatched range: a wrong start or a wrong total means we can no longer trust that the bytes on disk match what the server has now. The 416 case is the subtle one. The note says the file is this very file, but the partial runs past its end. To stage that, I rewrite the note's `length` to `kSize + 20` and fill `blob.part` with `kSize + 10` bytes. The first request is then a range request that must fail, and the second must fetch the whole file.

For weak ETags, the If-Range validator has to be strong. A weak one (W/"…") only says two files are equivalent, so a range resumed under it could splice different bytes together. When the stored ETag is weak, the request should send the Last-Modified date as If-Range instead. The resume still goes ahead; only the validator changes. The test checks that the If-Range value ends with " GMT", that the Range is `bytes=` followed by the cut offset, and that the first entry in `resumed` is `kSize / 4`. That last check proves it continued rather than restarted.

Around the tests themselves, `CutAt` gets an optional `weakEtag` flag, defaulting to false, which is passed in the fault as `weak_etag`. That way the cut response already carries a weak tag when the note is written. The test server probably needs new `bad_range` (with `start` or `total` overrides) and `weak_etag` fault modes. The download code needs the Content-Range checks, the 416 handling and the weak-tag fallback. All of that still needs a look.

The table-driven test runs three cases in one fixture, so each iteration deletes `partial_` at the end and resets the server before adding its one-shot fault. For every case it pins down four things: the final status is 200, the bytes equal `Whole()`, there are exactly two requests, and only the first carries a range. Exactly two requests is what rules out both silent corruption and repeated retries.